Several admin dialogs (the moderator editor, the question source dialog, the admin role dialog) each rebuild the same chrome by hand. Each one sets right-to-left layout, sets the window title, adds a bold heading labelled "dialogTitle", puts the body in a scroll area with no horizontal bar, and ends with a flat "إلغاء" cancel button beside a primary confirm button. Each also carries its own copy of the field-label helper. These copies drift apart and make every new form dialog tedious to write. The moderator editor should use one shared form-dialog base, and its look and behaviour should stay the same.

Today ModeratorEditorDialog derives straight from QDialog and does all of its own setup. Its constructor sets the layout direction to right-to-left and sets the window title to either "تعديل صلاحية المشرف" or "تعيين مشرف". It creates a heading label in the heading font and textPrimary colour, named "dialogTitle". It wraps the form content in an AppScrollArea with the horizontal scroll bar always off. It builds a flat "إلغاء" QPushButton named "cancelButton" with a pointing-hand cursor, wired to reject. The "حفظ" AppPrimaryButton sits after the cancel button in a stretched button row. All of this goes into a QVBoxLayout with margins of 24, 22, 24, 20 and spacing of 10. A file-local fieldLabel helper renders the small DemiBold textSecondary captions. The question source and admin role dialogs contain near-identical copies of the same code.

Rather than pull the duplicated pieces into free helper functions, which would still leave every dialog owning its outer layout, I'm making this dialog derive from AppFormDialog. That base takes the title in its constructor. It sets the direction, window title, heading and outer column with the same margins and spacing. It also provides fieldLabel as a static, addScrollingBody, and addCancelAndConfirm. Having the base own the column is what lets the scroll area and action row land in the right order without each dialog repeating the layout code. The title must now be chosen before the constructor body runs, so it becomes a ternary on assignment in the base-class initializer. The later local `editing` flag is computed the same way, so the two cannot disagree.

In the constructor body I drop the title, direction and heading code. I keep setObjectName("moderatorEditorDialog") and setFixedWidth(dialogWidth). The tokens local still has to stay, because other parts of the form probably use it; that needs a quick check so I don't leave an unused variable or remove one that is needed. The three fieldLabel calls now go to AppFormDialog::fieldLabel, and the anonymous-namespace copy is deleted. choiceBox stays where it is. QPushButton is no longer used here, so its include goes. QHBoxLayout stays, because the enabled row still uses it.

For the tail, addScrollingBody(content) returns the scroll area. I still need that pointer, because the code below positions something over the form's lower edge, away from Save and Cancel. addCancelAndConfirm("حفظ", AppIcon::save) returns the primary button, and I keep the "saveButton" object name and the connection to submit. The base's default cancel is flat and keeps the "cancelButton" name, the "إلغاء" text, the pointing-hand cursor and the connection to reject. That matches the current behaviour, so I don't need the secondary-button style. The cancel button is inserted right after the stretch and confirm is appended after it, so the order stays cancel then save. resize(dialogWidth, 640) is unchanged.

One edge case is ordering. The base adds the heading in its constructor, before the subclass builds its content. The scroll area and action row are then appended in call order, so the body must be added before the buttons, and that is how the calls run. Another point is that setFixedWidth still comes from the subclass. I am not moving to the base's setFixedWidthWithinWindow, because that would change the behaviour on narrow parent windows.

Tests should pin the object names "dialogTitle", "cancelButton" and "saveButton". They should check the heading text for both the create and the edit case, check that the window title matches it, and check the right-to-left direction. They should confirm that the cancel button rejects the dialog, that the save button still reaches submit, and that the cancel button sits before the save button in the action row.